When the relay-switching interpreter sends an unsolicited change report (RX or TX changed, or a report right after ERX/ETX is turned on), the leading "$" and the report text go to the switching port as two separate writes. A logger can then see the "$" on its own before the rest of the line arrives, and each report costs two trips through the port. Each change report should reach the logger as one complete line. Query answers, which carry no "$", should stay exactly as they are.

Today each change report is built in two steps: `Write("$")`, then `WriteRxReport` or `WriteTxReport`, which writes the table entry through `WriteSwitchingText`. This happens in four places: the ERX and ETX cases of `RunCommand`, and the RX and TX reports in `ReportSwitchingChanges`. So every "$TX2\r"-style report is two port writes, and the "$" may be flushed and read before the report that belongs to it. Query answers use the same two report functions with no "$", so they must keep writing just the bare table text.

I don't want to put "$" into the report tables, because queries read the same tables. Joining into a `std::string` and calling `Write` once would work but allocates on every change. The port already has `WriteSwitchingLine`, which takes pieces and emits them as one line, so I route change reports there with `{"$", report}`. One helper picks the path from a `change` flag. Both report functions take that flag, defaulting to false in the header, so the query call sites stay as they are and only the change-report callers pass true. Index handling is unchanged: RX still takes the index modulo `kRxReports.size()` and TX still masks with `& 1`. The "$AB\r" report is already a single `Write` and stays that way.

A test should check several things. With ERX on, turning it on or changing RX produces exactly one port call carrying "$" and the RX report together. ETX behaves the same way. RX and TX queries still produce the bare report with no "$". In `ReportSwitchingChanges`, when both the AB and TX reports fire, they still come out in the same order as before.